In arms mode, when the camera looks steeply down on the hand, small hand movements can swing the view round by up to half a turn. Mouse steering then seems to push the hand in arbitrary directions. The view should keep the heading the hand is steered by, and still keep the hand in sight.

In updateArmsCamera, once the angle down to the focus (atan2 of -toFocus.Y over the horizontal distance `across`) exceeds kArmsSteepest, I only adjust aim.Y. The horizontal part of aim still points across to the hand. When the hand is nearly under the camera, `across` is tiny and its direction is unstable. A small sideways move can flip it right round. The lookAt eases toward that flipped aim, the view turns, and because steering follows the view, the mouse appears to push the hand any way.

My fix is to stop taking the horizontal heading from the hand in this steep case. I place aim ahead of `next` along viewDirection() by a span, then set its height from the clamped tilt as before. I floor the span at 1 so a near-zero `across` can't collapse the aim onto the camera. Turning toward the hand is left to the existing keep-in-sight limit that follows.

The TideArms setActive change handles the related case of a camera turned behind the body. A test should pin down that, with the glass held and the mouse moved left, right, forward and back, the view stays within 35 degrees of the arms' forward and the glass stays grabbed.